The code that writes a log line to standard output exists in several places. The session store has its own private copy, and the service class has another. The server supervisor reaches back into the service class just to print. Each copy has to be kept in line with the others. I want one shared way to print a log line that the session store and the other service parts all use, without depending on the service class.

Right now the session store keeps a file-local printLine. It converts the line to UTF-8, appends a newline, fwrites it to stdout and flushes. renameAside calls it to report why a session file was moved aside. It covers three cases: not a regular file, larger than kSessionFileCap in MB, and unreadable. LocalAIService::printLine does the same steps, and ServerSupervisor calls that static. So the supervisor needs LocalAIService only to print and, through a back-pointer, to set the active model, the running flag and the server status. The supervisor and chat streamer are also moving to signals, so a call back into the service just to log would undo that split.

I want a small ServiceLog unit with one printLine. The session store calls ServiceLog::printLine and no longer needs its own helper or <cstdio>. LocalAIService::printLine becomes a thin forward for callers that still use it. The supervisor switches over at the same time. The message texts and the kSessionFileCap / (1024 * 1024) figure should stay as they are. The new helper should still flush after each line, so server output and moved-file notices show up at once. A test could read stdout after a tooLarge rename and check the exact message and the trailing newline.